Some sources in the Qt tool still use the old layout, unlike the rest of the codebase. They have one-line function bodies on the same line as the signature, and calls and initialiser lists that run past the column limit. The code should follow one consistent style so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this file, TraceBox's constructor, TraceBox::show and Lamp::qcolor each keep the whole body on the signature line. TraceBox::show's line is not long enough to run past the column limit the other files are being wrapped to. The sibling sources (TagTab, ReaderTab, the window test) get the same treatment: long connect calls and lambda signatures wrap, the window test's initialiser list breaks one element per line, and access specifiers are indented. So this is probably a formatter-settings change applied across the tree, and this file has to match it. Otherwise the next person who runs the formatter gets these edits mixed into real work.

I am expanding the short bodies onto their own lines rather than keeping single-line functions. That matches what happens to TagTab::tagModeText, so the settings probably no longer allow short functions on one line. Nothing semantic changes. setReadOnly(true), the "\r\n" to "\n" replacement in show, and the byte extraction in qcolor stay identical. No new test is needed; the existing tests should pass unchanged, and a formatter check should report this file clean.